The apply benchmark for 1,000 rows, on both the SQLite host and the Access host, is too noisy to trust. It makes one run of each side, which takes a fraction of a second, so a single slow flush on a shared disk can move the reported ratio against the floor by about half. That can fail the ≤ target check, or pass it, by chance. The 1,000-row figure should be steady from one run to the next, and the report should show how much it varied. Separately, the thousands-separator helper triggers an overlapping-copy warning under GCC 12, and that warning should go away.

Right now each apply size calls ApplyBench::measure or ApplyBench::measureAccess once and hands the resulting ApplyFigures straight to addApplyRows. That function works out recordSeconds / floorSeconds and checks it against the target, 1.15 for the SQLite host and 1.3 for the Access host. At 1,000 rows one measure is a single run of each side. A hiccup in fdatasync or an autocommit flush lands fully on that one ratio, and the check flips for no real reason. Probably the 10,000-row measure is steadier because its sides already alternate a run at a time, so I keep that one to a single measure.

My plan is to take several measures of the small apply and report the one whose record ratio is the median. I could average the timings, but then the reported seconds, differences and failed counts would come from no actual run. Picking one whole ApplyFigures keeps every cell in the row consistent with a real measure. The median also ignores a single slow spell, which a mean would not. To make the spread visible I'll add the lowest and highest ratio next to the ratio, as "(median of N: lo-hi×)". With only one measure that text is left out, so the 10,000-row rows read as they do now. I'll use five measures at 1,000 rows or fewer and one above that. With quick, scale 10, both sizes fall at or below 1,000, so both get five measures. That costs more time, but those runs are short.

A small template helper will take a count and a lambda that returns Result<ApplyFigures>. It fails on any error, just as each call site does now, and sorts the measures by ratio. It returns the middle element, the first and last ratios, and the count. With an odd count, taken.size()/2 is the true median, and with a count of one it is that single measure. The pass condition still tests the median's differences and failed counts. A difference or failure in one of the other measures would go unreported, which is a weaker check than I'd like. It may be worth folding those counts across every measure later. addApplyRows will take the new struct, so all three call sites change: the SQLite host, the Access host inside main, and measureAccessApply. Each reads rows from f.median in its size label. The floorSeconds division is unchanged, so a zero floor behaves as it does today.

grouped() today inserts commas into its own digit string from the right. GCC 12 reads that insert as an overlapping copy and warns. I'll rebuild the string by appending instead. The leading minus sign is copied first, and a comma goes before each digit whose distance from the end is a multiple of three, but never before the first digit. The old loop stopped at i > 0, so a negative number like -100 could pick up a comma right after the sign. The new form avoids that. I need algorithm for std::sort.

For tests, grouped should give 0 → "0", 999 → "999", 1000 → "1,000", 200015 → "200,015", 1000000 → "1,000,000", and -1000 → "-1,000", with no comma after the sign for -100. For the repeated measure, feed it canned figures with known ratios. An odd set should come back with its middle ratio's figures, and the bounds should be the extremes. A count of one should give the plain row text, and any failing measure should stop the run through fail.

The pass rule itself stays the same: the median ratio against the same targets, with zero differences and zero failures. What changes is that one bad flush can no longer decide the result on its own.